When the timer runs the scheduled download unattended and something fails, the error notice opens a modal box and waits for a click nobody gives. The scheduler stays stuck holding its guard, and later ticks download nothing. Unattended failures should be reported in the lower text box and the run's log without waiting, and each tick should start with a clean notice area.

The Scheduler's tick takes an Occupazione::Guardia and then runs the before-tick hook and the download work. Any notice raised inside goes through m_ctx.op(), and today that can be a modal box. Under the timer nobody is there to close it, so tick never returns and the guard stays held. AppContext now offers a SenzaAttesa scope. While it lives, messages that ask nothing go to the text box and the log, and questions are still asked as before. So in tick I create that scope right after the guard, so it covers everything that can report. I also call nuovoComando, as the button commands in Comandi do, so the previous run's notices are cleared.

Without a log the unattended notices would only reach the text box. The constructor therefore hands AppContext the registro through setRegistro, but only when m_registro is non-null. A test should make a tick's work fail and check that the notice reaches the log without a modal box. It should also check that the next tick can take the guard again.